Status reports are not supported on message submission yet. When a user asks for delivery confirmation, nothing in the submission asks the network for a status report. The device is also not set up to announce incoming reports, and the message reference the device returns for each sent part is thrown away. The reports then never arrive, or they can't be matched to the messages they confirm. When reports are requested, a submission should ask for them in both PDU and text mode. It should set the device to announce them in whatever way the device offers, and it should keep each part's message reference.

Right now the shared submission helpers only know how to split and encode parts, send them with CMMS handling, and set text parameters through AT+CSMP while keeping the stored SMSC. Nothing here touches TP-SRR. Nothing parses the "+CMGS: <mr>" line either. The transports treat a confirmation as a bare success, so the reference that ties a later status report to its part is gone. Nothing issues AT+CNMI, so a device keeps whatever indication routing it had, and that may mean reports are never announced.

The helpers belong in this shared file so the serial and IrDA transports behave the same way. For PDU mode I set bit 5 (0x20) of the SMS-SUBMIT first octet in the already-encoded hex rather than threading a flag through the encoder. That keeps the encoder untouched, and the per-part loop in the transport can apply it to every PDU. To find that octet I have to skip the SMSC field: its length octet is the first two hex digits, so the first octet starts at 2 + 2·length. If that length doesn't parse or the hex is too short, I leave the PDU alone instead of corrupting it. Text mode needs AT+CSMP's <fo>: 0x11 is SMS-SUBMIT with a relative validity period, and 0x31 adds SRR. Reading the reference is a regex on "+CMGS:" followed by digits, returning -1 when there is none. A device that confirms with only "OK" still counts as sent.

AT+CNMI is the part that varies most between devices, so I build the command from the AT+CNMI=? answer instead of hard-coding one. I take what follows "+CNMI:" on its line and split it at commas outside parentheses. Then I expand the mode, <mt> and <ds> lists, handling ranges like "(0-2)", comma lists, and bare numbers. Each range is capped at 16 values so a malformed range like "0-65535" can't blow up. For mode I prefer 2, then 1. For <ds> I prefer 2 (stored, +CDSI), then 1 (+CDS). <mt> is 1 when offered so new messages are stored and announced with +CMTI rather than lost, otherwise 0. Broadcast is 0, and <bfr> stays at 0. If fewer than four lists come back, or no usable mode or <ds> exists, I return an empty string. The transport then skips the step, and reports can still be read from storage.

The transports need matching work. Prepare() issues the indication command once, behind an indicationsSet flag in the port state; that flag should probably be cleared together with preparedMode in ForgetPreparation. Submit clears a reference list that SubmitOne and AwaitConfirmation fill. Text-mode SubmitText still needs a look so that it uses TextFirstOctet in its AT+CSMP.

Tests should cover several cases. RequestStatusReport should be checked with a "00" SMSC prefix and with a full SMSC, checking that it keeps uppercase hex and leaves truncated input unchanged. MessageReference needs "+CMGS: 17" with surrounding lines, and a reply without it. IndicationCommand needs typical answers such as "(0-2),(0-3),(0),(0-2),(0,1)", answers offering only <ds> 1, answers without <mt> 1, ones with fewer than four lists, and ones missing "+CNMI:".